Some of the test sources don't match the project's formatter style. In two table-driven tests, CsvTable.FieldAddressing and CsvField.ConversionsOfTextsAndFailures, the range-for over a braced list of Case values is wrapped by hand-aligned continuation under the opening brace. Running the formatter produces a different layout, so the files show up as dirty. The tests should be brought to what the formatter emits, with no change to what they check, so format checks pass and later diffs stay clean.

Both loops iterate over a braced initializer list of Case structs. They currently keep the first Case entries on the same line as "for (const Case& c :" and align the continuation lines under the opening brace. The formatter's layout instead breaks after the colon and puts the whole list on its own indented lines. That packs more Case entries per line and changes where each wrap falls. In FieldAddressing, the list reflows from three lines to two. In ConversionsOfTextsAndFailures, it moves from three hand-wrapped lines to two full-width lines. The mismatch is purely cosmetic, but it makes formatter checks fail.

I only re-wrap. Every Case entry keeps the same values in the same order, including the negative record index, the out-of-range column with code 10, the quoted "q;uoted" field, and the integer-overflow and "0x10" strings. Every EXPECT_EQ in the loop bodies stays exactly as it is. I could have tucked the lists into named arrays to sidestep the wrapping, but that is a structural edit to tests that only need whitespace fixed, so I keep the inline lists.

Other sources probably need the same pass. For example, a switch in TValue::TextForm with short one-statement cases gets collapsed onto single lines. I'll run the formatter across the tree rather than edit by hand. No new test is needed: the existing assertions and their case data must stay untouched, and the suite should still pass unchanged.